In a fleet, codecs send thousands of level reports a second. Today every report is parsed into eight dB values and sent out as both level signals on the GUI thread, even when no meter is listening or a meter only repaints now and then. That parsing is most of what the GUI thread does with a report. Meters should be able to tell cheaply that new levels have arrived, read the latest values whenever they repaint, and know whether they missed a report. The values should only be parsed for each report while something actually listens per report.

Right now all three entry points end in emit_levels: cb_resp_levels from the cache, cb_unso_metering, and cb_unso_levels, which simply forwards to cb_unso_metering. emit_levels reads eight attributes through level_of, which clamps each value between kSilenceDb and kFullScaleDb, then emits recvLevels and recvAllLevels. Before that, the caller picks the node that holds the values: the report itself for a legacy codec (codec_version_ == 0), otherwise its first child. A childless report is dropped with a "metering childless" warning. This choice is written out twice, once in cb_resp_levels and once in cb_unso_metering, and the parsing runs for every report whether or not anyone is connected.

I want to separate "a report arrived" from "here are its values." First, I move the node choice into one helper, level_values, which returns null (and warns) for a childless report. Then report_levels becomes the one path for all three callbacks. It records which cache key the newest report lives under, bumps a report counter, and emits a new argument-free levelsReported. It only calls emit_levels if isSignalConnected says recvLevels or recvAllLevels has a receiver. The QMetaMethods for that check are built once as statics. A pull accessor then re-reads the newest report from the reply cache and parses it only when a view asks. The counter lets a view check whether any report came in since it last read.

I could have kept a parsed copy of the latest eight floats on every report. That would still pay for parsing on every report, which is the cost I am removing. I could also have added a timer to throttle the signals, but the right pace belongs to each view, not to the session. Reading back through getCachedMessage copies the message, so I am adding shared_cached_message to the endpoint client. It hands back the cached SharedMessage under the session mutex without a copy, which should be fine because cache entries are never modified.

The cache key matters. cb_unso_levels has to report under "levels" rather than fall through to cb_unso_metering, so the accessor looks up the entry the report was probably cached under. A childless report should not move the key or the counter, because it holds no values. An empty key, or a cache entry that has since vanished, makes the accessor return false. The accessor applies the current codec_version_ to a report cached earlier, so a version change in between can bring the childless warning back at read time. The eight values come back in recvAllLevels order; I put that ordering in a static levels_of, which emit_levels reuses.

Several other places need updating. The header gains the new declarations, includes <array>, and its comment listing the signals that carry no QUuid has to include levelsReported. MiniMeter needs a way to follow a session: subscribe to the new signal and read at its own pace. ZorvaStatRow and InstanceWidget should then use that instead of connecting recvLevels directly, and ZorvaStatRow detaches by passing null. I still need to check how MiniMeter paces its reads.

A test should cover the following. With nothing connected to the value signals, a report still emits levelsReported, the counter rises, and the pull returns the eight clamped values in recvAllLevels order, for both a legacy codec and a subscribing one. With something connected, recvLevels and recvAllLevels still carry the same values. A childless metering report leaves the counter unchanged and warns. Before any report, the pull returns false.